The project needs to build on Windows, but the plain UTF-8 helpers (checking whether bytes are valid UTF-8 and encoding a single code point) live in the same source as the iconv-backed GBK converter, which is not portable. Code that only needs UTF-8 handling ends up tied to iconv. Those helpers should be available on every platform, independent of GBK conversion. Other code should also be able to decode one UTF-8 sequence at a time, with the same strict rules for overlong forms, surrogates, values beyond U+10FFFF and truncation.

This source currently does two unrelated jobs. It holds the iconv-based GBK conversion, with one Converter per direction reset before each use. It also holds pure UTF-8 logic: DecodeUtf8 in the anonymous namespace, the public IsUtf8 built on it, and the public Utf8Of. The UTF-8 part depends on nothing but the standard library. Because it shares a translation unit with iconv, any build that leaves out the converter also loses IsUtf8 and Utf8Of, and that is the obstacle to a Windows build. The Windows work elsewhere points the same way: UtcNow is moving off gmtime_r, and the sysfs-based serial port tests are going behind _WIN32 guards.

My plan is to take DecodeUtf8, Utf8Of and IsUtf8 out of this file entirely, probably into a separate source. Only the GBK conversion code stays here. I could wrap the iconv code in #ifdef blocks instead, but that would mix two concerns and make the build harder to follow. A separate file keeps the split clean.

DecodeUtf8 becomes a public function in the header next to IsUtf8 and Utf8Of, so callers can step through text one sequence at a time. Making it public means it must be safe for any `at`. The current version reads text[at] before checking bounds, so the new one has to return 0 when `at` is at or past the end, as the header comment promises. The existing rules carry over unchanged: a length of 1 for ASCII, a minimum value per length to reject overlong forms, the surrogate range D800 to DFFF refused, anything above 0x10FFFF refused, a continuation-byte check, and truncation at the end of the string. Utf8Of keeps mapping out-of-range values and surrogates to U+FFFD.

The build setup needs a look so the new file compiles on every platform while the iconv file stays out of Windows builds. Tests should cover the following for DecodeUtf8: each sequence length, overlong two- and three-byte forms, a surrogate, a value just above U+10FFFF, a sequence cut short, a bad continuation byte, and an `at` equal to the size. IsUtf8 and Utf8Of should still pass their existing cases.